The C interface's enlarge calls can be given sizes and strides that the current checks do not catch. A huge width and height can overflow the size product, the "too large" limit is tied to bytes per pixel instead of the engine's real plane limit, and a stride can be large enough that row offsets overflow while copying. Planes of doubles that hold an infinity or NaN are accepted silently and spoil most of the result. Each such call should fail as an invalid argument, with a message that gives the limit, the offending stride, or the count and first position of the bad samples.

Today `CheckSize` takes the result's width and height as 64-bit products of the source size and the scale, then tests `W * H * PixelBytes` against 2000000000. The byte count depends on the quality mode, so the limit changes with it. The product can also overflow: at INT_MAX by INT_MAX even `W * H` alone passes 64 bits once the scale is applied. The limit is the wrong one as well. What bounds the engine is the number of elements in a float map, and every plane the engine makes is at most as large as the result. So I drop the byte factor and ask `FitsFloatMap(W, H)`, which has to decide without forming an overflowing product. The public header's `FI_MAX_RESULT_PIXELS` should be pinned to `MaxFloatMapElements` with a static_assert, so the documented limit cannot drift from the engine's. The message should state the limit in pixels.

`CheckStride` only refuses a stride shorter than a row. The copies compute `y * Stride + x`, and with a stride near PTRDIFF_MAX that offset overflows long before any buffer is read. I want a second bound: the end of the last row, measured in bytes, must be addressable. So I check `Stride > (PTRDIFF_MAX / Size - Row) / Rows`, dividing first to stay in range. That needs the row count and the element size instead of a unit string. The unit text in the message can come from the size: one means bytes, otherwise doubles. The rows are the source height for the source, and the height times the scale for the result. `CheckSize` runs first and refuses a width or height below one, so `Rows` is never zero when I divide by it. The result's row length times the element size stays well inside the range because the size check has already passed.

For double planes I add a scan of every source sample, restricted to the first `Width` columns of each row. Padding beyond the row is never read, and a NaN sitting in the stride gap must not count. It counts the samples that are not finite and remembers the first x and y. One message then tells the caller how many there are and where the first one is, instead of only the first. With several planes the message names the plane index; with one it just says "source". The byte path needs no such check, since bytes are always finite. The scan runs after the stride checks, so its offsets are already known to be valid.

An alternative would be to keep a per-mode byte budget and only widen the arithmetic. But that keeps a limit that matches nothing in the engine. It would also differ from the file loaders, which are moving to the same `FitsFloatMap` test and dropping their own container checks. One rule for every entry point is simpler to document.

Both callers, `EnlargeBytes` and `EnlargePlanes`, must switch to the new signatures. The comment about the best quality holding doubles goes away with the byte factor. I need `<cstdint>` for PTRDIFF_MAX and the float map header for the limit.

Tests should call both entry points, in both quality modes, with hostile inputs: INT_MAX by INT_MAX, INT_MAX by 1, 1 by 125000001, and a stride of PTRDIFF_MAX. The buffers should be tiny, so any access would be caught. Each call must return FI_INVALID_ARGUMENT with the expected message text. I also want a 1000 by 1000 source at scale 16 refused with the exact result-size message, and an oversized result stride reported with the right row count. A separate test should plant infinities and NaNs inside the rows, plus a NaN outside the row width, and check the reported count and first position.